The editor's main window has two gaps. F4 and Shift+F4 do nothing, though users expect them to step forward and back through the places reported in the last compile's or tool's output. Unsaved text is also lost when a run ends without a clean exit, such as on SIGTERM, SIGHUP or a crash. The window should keep recovery copies of modified documents and offer to restore them on the next start. It should also watch open files for changes on disk.

Today MainWindow::Create registers window commands, but nothing is registered for cmd::kNextError or cmd::kPreviousError, so the keys do nothing. I bind both ids in a single loop to one handler that shows outputDock_ when it exists and calls OutputWindow().GoToReference, passing true only for kNextError. This is simpler than two near-identical lambdas. A test should check that F4 moves forward, that Shift+F4 moves back, and that a hidden output dock becomes visible.

For recovery and disk watching, the window now owns two helpers, created as raw pointers that are probably QObject children parented to the window. The DiskWatcher is built unconditionally in Create. RecoveryKeeper only starts through StartRecovery, because the store belongs to Run, outlives the window, and is turned off for quitWhenIdle runs. StartRecovery guards against being called twice. The document-file code must call Sync on both helpers after open, save and close. During close it must skip those calls while closing_ is set. Save also has to ask the watcher to confirm. Tests should pin down three things: a journal is dropped once a document is saved, journals survive a signal, and a clean exit drops them.